Keys with no position in the shortcut key numbering, such as F16 to F24, media keys and vendor extra keys, cannot be recorded or grabbed as global hotkeys on Linux. They should be storable and usable like any other key. F13 to F24 as Linux reports them should display by their real names.

Today `KeyPositions::x11Keycode` and `keyCodeOfX11` only know keys that appear in the positions table. Any other X11 keycode has no key code, so the key can't be recorded, stored or grabbed. I plan to give such keys a code of `unpositioned` plus their X11 keycode. `unpositioned` sits far above every position, so the two kinds can't collide. Both mappings then accept any X11 keycode from 8 to 255 as a fallback after the table lookup, which keeps existing positions unchanged.

In this file, `Shortcut::keyName` would otherwise show these keys as "#65727" and so on. I'll map X11 keycodes 191 to 202, where Linux puts F13 to F24, to "F13" through "F24". I check this range before the Latin-letter fallback. Other unpositioned keys, like play at 172, still fall through to the "#" form. The unit tests should pin down F13 and F24 names, "Ctrl+#65708" for play, a round trip through JSON, and no X11 keycode for `unpositioned + 300`. An integration test should grab ctrl+F13 via xmodmap.